Looking up a variable by name in Variables is a linear scan over every line, compared case-insensitively. Read, Write, Remove and IndexOf all go through it, so loading or editing a document with many distinct names becomes quadratic and slows down badly as the file grows. Lookups should take constant time on average. Behaviour must stay exactly as it is. Names still match without regard to ASCII case, and the first line of a name is still the one found when a file holds duplicates. Line order and the rules for erasing on an empty value also stay the same.

Today IndexOf walks lines_ from the front and returns the first line whose name matches the argument under SameName, or -1. Every public operation that takes a name pays that cost except Append, which pushes the line without a lookup. A document with n distinct names built through Write therefore costs on the order of n² comparisons. The vector itself has to stay, because it carries file order and may legitimately hold the same name twice when a file is loaded as it stood.

I plan to keep lines_ and add a hash map beside it from name to the index of that name's first line. The key is std::string. The hash is FNV-1a over the upper-cased bytes, and equality is SameName, so the map agrees with the existing comparison. Both functors are marked is_transparent so find can take the string_view directly without building a temporary string. A sorted container or a lowercase copy of each key would also work, but the first costs logarithmic time and the second needs the hash and the equality to agree on the folding twice. Reusing UpperAscii and SameName keeps a single definition of "same name".

The difficult part is keeping the two containers in step. Append pushes the line and adds an index entry only when the name is absent, so the first occurrence stays the one that is found. If emplace throws, I pop the line back off. Write now sends new names through Append instead of pushing directly. Erasing goes through one helper that all callers use. It moves the name out, erases the line, drops the key, and shifts down every stored index above i. It then scans forward from i for a later line with the same name and makes that line the first occurrence, which matches what the old linear scan would have returned. That shift loop is linear in the number of names, but erasure was already linear because of vector::erase. Clear empties both containers. Any other code that writes to lines_ directly would bypass the index, so that still needs a check.

Tests should cover case-insensitive lookup through the map, for example writing "Foo" and reading "FOO". They should check that with duplicate names Read returns the first line, and that after removing it the second line becomes visible. They should also check that removing an earlier line keeps later indices correct, that writing an empty value erases the line, and that Clear followed by Append works.